The logic that selects a combo box entry matching a stored setting, looking only at the first few entries, is copied by hand in several places: the main window's option-label reset and the data entry form. Those copies should behave identically and live in one place, so they cannot drift apart.

In MDIMain::ResetOptionLabels, CbxSurfaceTwo gets its three surface entries, then an inline loop walks indices 0 to 2. For each entry whose List(i) equals text("SurfaceTwo") it calls SetListIndex(i). FmDataEntry has a private SelectEqualEntries helper that does the same but also stops at ListCount(), and a static Entries helper that the results window duplicates inline. Since SelectEqualEntries and Entries only use the combo box's own methods, they belong on ComboBox itself. Then MDIMain, FmDataEntry and DefaultResultsWindow can all call one method rather than each keeping a copy.

I move both onto ComboBox and replace the loop here with a call that passes the text and a count of 3. The behavior to keep is that each match runs Click in turn, so the last equal entry stays selected. The shared version also adds the bound on the actual item count, which the inline loop lacked. A test should populate the surface list, set SurfaceTwo to each entry's text, and check the selected index and that Click fired. It should also check that a text matching nothing leaves the selection unchanged.